Parameter records are small and get copied often, yet each one carries a separate hash index from key to position alongside its entry vector. Copying a record therefore costs more allocations than it should, and the index has to be kept in step with the entries. Records should hold only their ordered entries. The decoder should also be able to fill a whole record at once, rejecting empty keys, repeated keys and null records, with the record left untouched on refusal.

Right now `Parameters` keeps `entries_` plus an `indexByKey_` unordered_map. `WriteValue` does a `try_emplace` into that map to decide between appending and overwriting. `Has` and `Find` both go through the map. For the sizes these records usually have, a linear scan over the vector probably costs less than hashing, and dropping the map means copying a record is a single vector allocation. So I'm removing the map. `Find` becomes a loop over `entries_`, `Has` calls `Find`, and `WriteValue` uses `find_if` on the key. Its existing guard on empty keys and null records stays in place.

That leaves one problem. The msgpack `Decoder::GetRecord` calls `record.Has(name)` before each `WriteValue`, which is quadratic once lookups are scans. On a failure partway through, it also leaves a half-filled record. I'm adding a new `Assign(std::vector<Entry>)` method. It checks every entry in a single pass: the key must be non-empty, `HoldsNullRecord` must be false, and the key must not be a duplicate, which I track with an `unordered_set<string_view>` reserved up front. Only when every entry passes does it move the vector into `entries_`. Otherwise it returns `E_INVALIDARG` and the record is unchanged. The string_views point into the passed vector's strings and are only used before the move, so they stay valid. `GetRecord` then builds the entries directly and reports `SUCCEEDED(record.Assign(...))`. The header drops `<unordered_map>` and the member.

Tests should cover several things. `Assign` rejecting a duplicate key, an empty key and a null record, with the earlier contents still intact after each refusal. Insertion order kept after a successful `Assign`. `WriteValue` overwriting in place. `Has` and `Find` returning missing and present correctly. And decoding a map with repeated keys failing.